When someone clicks Undo on the delete-candidate feedback banner, the Undo button disappears as soon as the restore starts, and the banner may run out and close while the image is still marked. A second click then lands on whatever now sits under the pointer. While the restore runs, the banner should stay as it was, with Undo still in place but disabled, and should report the result only once the restore is applied.

Right now the presentation sets showsUndo to the feedback allowing undo AND the store being able to undo now. During a restore the store cannot undo, so Undo drops out of the layout mid-click. I am adding an isUndoRestoreRunning parameter to makeDeleteCandidateFeedbackBannerPresentation. showsUndo becomes true when undo is allowed and either the store can undo or a restore is running. I am also adding an undoEnabled field that is true only when Undo is shown and the store can undo. With this split the button keeps its place but cannot fire twice. The model already drops a repeated request; this makes the UI reflect that.

Every caller, probably just the overlay, has to pass the new argument and apply undoEnabled to the button. On the model side the countdown stops during the restore and restarts if the restore fails. Tests should cover three cases. If feedback does not allow undo, Undo is not shown. During a restore, Undo is shown and disabled. When the store can undo, Undo is shown and enabled. A scene of the undoing state is worth adding too.